The sound-effect fuzz harness still refers to the old `SoundEffectSystem` constant names for the sound file name and the loop channel count. Those constants now follow the upper-case naming convention, so the harness needs to use the current names again to build and keep fuzzing the loader.

The harness writes the fuzz input into the scratch `sounds/` folder under the system's expected file name. It then builds a `SoundEffectSystem` over an `EveryFileRecorder` backend and calls `loadNeeded`. After that it plays every loop from `getSoundEffectLoops`, giving each one a channel of `channel++` modulo the loop channel limit, and finally calls `stopAllSounds`. It uses only two class constants, `kFileName` and `kMaxLoopChannels`, and both now go by `FILE_NAME` and `MAX_LOOP_CHANNELS`. I could add the old names back as aliases in `SoundEffectSystem`, but that leaves two spellings to maintain just for one fuzzer. Updating the references here is cleaner.

Nothing about behaviour should change. The file still lands at the same path. The modulo still keeps each channel index inside the channel range, however many loops the input yields. I still need to grep for other users of the old names, such as tests or other harnesses, so none are left behind. The check is that the fuzz target compiles and runs on a sample input as before.